The end-to-end test teardown looks up any remaining ORM window twice on every pass: once to decide whether to keep waiting and again to send it WM_CLOSE. The two lookups can return different results. Teardown should close exactly the window it found, so the next test reliably starts on a quiet desktop.

In PellorEndToEnd::TearDown the loop checks WaitWindow(0, "ORM", "ORM", 0) != nullptr in its condition. It then calls WaitWindow again with the same arguments to get the handle for PostMessageA(..., WM_CLOSE). If ORM shuts down on its own between the two calls, the second lookup can return nullptr, and the close is posted to no window at all. If a different ORM window has appeared by then, the close goes to that window instead. The extra call is also wasted work on every pass, and the final 0 argument is probably a wait time.

I keep one HWND, orm, assign it inside the loop condition, and post WM_CLOSE to that same handle. The 10000 limit, the 100 step and Sleep(100) stay as they are. If the window goes away right after the check, posting to a stale handle just fails, and the next pass finds nothing and ends the loop.